The dialog and page code carry leftovers nothing uses any more: a placeholder fallback for categories without a page factory, an empty sensor-type hook, a virtual scale lookup nobody overrides, and unused accessors. Clean these out without changing what the user sees.

When `MainDialog::BuildUi` fills `categories_`, it uses `c.page(link_, categories_)` for a category with no tabs, or `pages::MakePlaceholder` if `c.page` is null. Categories with tabs get a `pages::CategoryContainer`. I believe every tab-less entry in `pages::Categories()` now supplies a page factory, so the placeholder branch is probably dead. I'll confirm that against the table first. Once the branch is gone, a null `c.page` would be called and crash instead of showing a placeholder. I also need to check whether `MakePlaceholder` has any other callers before I drop it.

The other leftovers get the same treatment. `SensorTypeChanged` is an empty virtual that `SensorTypeSelected` calls after `UpdateEnabled`. `ScaleFor` is virtual but never overridden, so it can become a plain member. `ClearDeviceDialog::Answer` and `AddressCommands::FoundPath` have no callers. The comment on `FoundPath` still describes `foundPath_`, so I'll move it onto the member. A test should check that the tab count matches `Categories()` and that every tab widget is non-null.